Once a scan finishes, the results live only in the window. I can't take them anywhere else: no spreadsheet, no record, nothing to share with someone else or go over later. The File menu should let me export every result of the current scan as a report in CSV or JSON, saved wherever I choose. The command should be available only when there are results to export. The save location should start in the folder I scanned, or in my home folder if no folder has been chosen.

Right now the File menu in MainWindow::buildMenus has only "Restore Originals…", a separator, and Quit. The scan results are in the ScanViewModel owned by mainView_, and nothing in the window exposes them beyond the view. I want an "Export Report…" action placed next to Restore Originals. It will hand the view model's scanResults() and a starting folder to an exportReport helper in ui/ReportExport.h. That helper deals with the format choice and the writing. The window only wires the command to its inputs.

The action should be enabled only when scanResults() is non-empty. The clean approach is a single enableExportReport slot. I connect it to both scanResultsChanged and scanResultsInserted, because results can be replaced wholesale or arrive one at a time during a scan, and either can flip emptiness. I also call it once at build time so the action starts out disabled. The starting folder is selectedFolderURL() when one is set, otherwise QDir::homePath(), converted to a std::filesystem::path.

I don't want tests to pop a real save dialog. So the chooser is stored as a SaveFileChooser member that defaults to a lambda calling askWhereToSave(this, request), and the header gets setReportFileChooser so a test can inject one. Tests should cover these cases. The action is disabled before a scan and becomes enabled after results are inserted. Triggering it calls the injected chooser with a request rooted in the scanned folder, or in home when no folder is selected. A cancelled choice writes nothing. The header also needs exportReportAction() for tests to reach the action.